The screenshot tool renders the editor at each scale into PNGs, and it has no picture of the standalone loop's custom-minutes dialog. A double-click on the loop selector opens that dialog, and it is a separate modal window, so a snapshot of the editor never contains it. Without a picture, nobody can check how the dialog looks at each scale, and it drifts unnoticed. Please add a shot of that dialog, taken in the standalone setup with the automation panel showing. No existing shot should change.

Today each entry in the `shots` table has a name, a `show` callback that puts the editor into a state, a `standalone` flag, and a `withMainPresetList` flag. The main loop builds the processor and editor, runs `show`, and ticks `timerCallback`. It then checks the boolean to choose between two pictures. One is `withOpenPresetList`, which composites the editor with the modal preset list. The other is a plain `createComponentSnapshot` of the editor's local bounds.

The custom-minutes dialog is a third kind of picture. It lives in its own modal component, so neither capture covers it. I could add a second boolean, but every future special case would then need another flag and another branch in the ternary. The pattern is already visible: what varies between shots is how the image is taken. So I replace the boolean with a `capture` function that takes the editor and returns a `juce::Image`. It defaults to null, and null means "the editor itself". The preset-list shot then passes `withOpenPresetList` directly in that slot. The main loop picks `shot.capture` when it is set and falls back to the plain editor snapshot otherwise. The plain snapshot call is now repeated in three places: the default, and the fallback and the composite inside `withOpenPresetList`. I pull it into one small `editorImage` helper so the scale argument of 1.0f stays consistent.

For the dialog, the shot reuses the existing standalone setup, with `showAutomationPanel` and `standalone` set to true, because the loop selector only exists with a loop clock. The capture function then goes through `editor.getAutomationPanel().loopSelector`. It opens the dialog with `showCustomMinutesDialog`, fetches it with `getCustomMinutesDialog`, snapshots it at scale 1.0f, and dismisses it with `exitModalState (0)` before returning. Those selector methods are probably new or newly public, so I still need to check that they exist with those names and are reachable from this tool.

Dismissing the dialog matters. The editor and processor are rebuilt per shot and per scale, but a leftover modal component could stay in `ModalComponentManager`. `withOpenPresetList` reads modal component 0, so a lingering dialog would make it pick up the wrong window. If the dialog fails to appear, I return the editor image rather than crash. The shot then yields a plausible but wrong PNG instead of a failure, which is acceptable for a visual tool. A log line would be kinder, but I keep it consistent with how `withOpenPresetList` already handles a missing list.

The field order in `Shot` is name, show, standalone, capture. The new entry therefore spells out `true, customMinutesDialog`, and the preset entry spells out `false, withOpenPresetList`. Aggregate initialisation of a `std::function` from a function name works there. In the new call, `shot.capture != nullptr ? shot.capture : editorImage` needs both branches to have a common type. `editorImage` converts to `std::function`, so the expression yields a `std::function` that is then called with the editor.

To check it, I run the tool and confirm that every existing shot still writes a file with the same name. I also want a `custom-minutes-dialog-<percent>.png` written for each scale, showing the dialog rather than the editor. Ideally a test elsewhere confirms that after the capture no modal component remains open. It should also confirm that the loop selector's double-click path reaches the same dialog.